When a copy that cannot replace itself (a build folder, or a system package without the install tree or public key) finds a newer native version, it still offers the native update, which can only end in the failure dialog. The UI update step is skipped too. Such copies should skip the offer and go on to the UI step. The failure dialog also tells Linux users to download a DMG. It should point them to the Linux installer instead.

Right now check_for_updates sets native_due when the manifest marks native as required or when is_newer says the manifest's native version beats the installed one. Unreadable versions count as not due. Once native_due is true, we always go into run_native_update_with_dialog. For a copy running outside an install tree, or one with no public key, NativeUpdater::build then fails with "cannot update itself". The user sees the failure dialog and the UI step never runs. I'll expose a can_update_itself(config) check next to NativeUpdater: a non-empty public key, an install_root, and a complete tree at that root. I'll AND it into native_due, so these copies fall through to the UI step. Checking here, rather than after the offer, means no question is asked that can only fail.

The failure text changes from the DMG wording to the Linux installer wording, and the test's failure_suffix has to change with it. The "no install tree" entry leaves the failure-dialog cases. A new test should cover both reasons, a cleared install_root and an empty public_key. In each, a required newer native release must produce no question, a successful result, and only "当前已是最新版本".